In the series-gathering code, `gatherSeries` walks the snapshot's result rows and then the client's transfers with two copies of the same loop. Each copy groups consecutive items of one project, advances through `series.projects` to find that project, and hands the matching range on. The two copies differ only in where the project index is read and what is called per range. That duplication invites drift whenever the matching rules change. The wanted outcome is a single shared piece of logic for both, with identical behaviour for rows and transfers.

Today `gatherSeries` has two nearly identical loops. Each finds the run [begin, end) of consecutive items that share a project index. It moves a cursor `at` forward while `series.projects[at].project` is less than that index. If the entry at `at` matches exactly, it calls `gatherTasks` (for rows of `main_result_table`) or `gatherTransfers` (for `transfers()`). The loops differ only in the field read, `projectIndex` versus `project`, and in the call made. The cursor never moves back, so the walk depends on both the items and `series.projects` being ordered by project. The comment says items lie together in file order. I keep that assumption as it is; I don't add a check.

I'll put the loop in a template helper in the anonymous namespace. It takes the series, the item count, a callable that returns the project of item i, and a callback given `at`, `begin` and `end`. I'm using callables rather than passing the containers because `ResultTable` and `StoredList<Transfer>` are different types with differently named fields. A small accessor lambda covers both without inventing a shared interface. Making the per-run action a callback leaves `gatherTasks` and `gatherTransfers` unchanged. The rows callback still captures `perTask` and `now`. The early return when `perTask` is false stays between the two walks, so transfers are still skipped in that case.

The edge cases must keep working. With zero items, nothing is called. A project that has items but no series entry is skipped, and the cursor stays where it is for the next project. A project that has series entries but no items is passed over. The last run ends at `count`. A test should build a snapshot with several projects, including one with no series and one with no rows. It should check that each project's task and transfer series come from only its own range. It should also check that the `perTask` false path leaves transfers out. Other files probably need nothing, since the helper stays local to this file.